The test that checks the long-computation progress line is fragile. It builds a 3 x 3 matrix of 60000-digit fractions, pastes nine huge numbers into the input dialog and inverts the matrix. Whether that runs past the half second before the progress line appears depends on how fast the big-number arithmetic is, and the paste itself is heavy. The test should drive a computation whose length comes from a fixed, large amount of work and that many threads cannot cut short. That way it reliably exercises the progress line on any machine. Helpers that are no longer needed should go.

Today TheProgressLineRisesOnceAndLeavesNothingBehind opens an 80 x 24 screen and enters fractions mode. For each of the nine cells it waits for the "Zeile …, Spalte …" prompt and pastes a numerator and denominator of 60000 pseudo-random digits. The digits come from digitsFrom, a small linear congruential generator. The test then navigates to the inverse of Matrix 1. The comment says the determinant part alone takes more than the half second. But that figure is a claim about big-number speed, not about the amount of work. A faster machine or a better algorithm could bring the run under the threshold, and then the test sees no progress line. The paste of 120000 characters per cell goes through tmux buffers, so the setup is slow and adds its own risk.

I would rather size the work by its count. Take a matrix product of 300 x 30000 by 30000 x 300 in decimals. That is 2.7 billion multiplications, about a second even on a fast machine. The sizes are typed as plain numbers through the existing sizeDialog path, so nothing has to be pasted. A parallel product could still finish too quickly on a machine with many cores. So I start the program with TAVOLENT_THREADS=1 through the TmuxScreen command argument, and the work stays on one thread. Inverting a larger decimal matrix would be another option, but a product's cost is simpler to state exactly.

With the fraction setup gone, digitsFrom and its <cstdint> include are unused. TmuxScreen::paste loses its only caller, and resize appears unused too, so I drop both from the header and the implementation. The menu sequence has to be checked carefully. It has to land on the second matrix's size dialog and then on the product, not on some other operation. If it drifts, the test would wait on the wrong screen.

The assertions stay as they are. Screens are sampled until the result appears. At most one progress line is ever visible, its percentages never fall, and nothing stale is left behind it. The computation must be long enough that the progress line really shows at least once, or the check passes without proving anything.